A truncated Ogg Vorbis stream is handled inconsistently. Depending on how libsndfile copes, measuring its length or decoding it may succeed and report whatever the damaged stream claims. Both operations should refuse a stream cut short as a format error, yielding no audio, so nothing is sized by the bogus claim.

The test encodes a tone to Ogg Vorbis with EncodeOggVorbis, cuts the buffer to six tenths of its size, and then checks only conditionally. If MeasureLength returns Ok it requires a nonzero length. If DecodeAll returns Ok it requires no more frames than tone.rate. That tolerates either outcome, so it pins nothing down. libsndfile cannot find the end of an Ogg stream that stops early, so whatever it reports for such input is not trustworthy. I want the decoding layer to detect this and return ErrFormat from both entry points, rather than trying to salvage a partial decode with a bounded frame count.

The test then asserts ErrFormat from MeasureLength and DecodeAll directly. The code behind them, probably in the Ogg path that wraps libsndfile, has to change so that it rejects a stream whose end cannot be located before it sizes any buffer from the reported frame count. A comment in the test should record why this refusal is expected, so the strictness is not loosened again later.